Cancelling the database setup wizard can leave a half-finished state behind. If the wizard creates a new database file and the user cancels before anything has been recorded into it, that file should be gone afterwards. If the user opened a database that already existed, it must stay. In both cases the remembered database location and the program's current store should be exactly what they were before the wizard started. Otherwise the next start may pick up an empty or unwanted database. This needs a test covering both paths.

The file already tests the wizard against a real file store: `ScriptedUi`, a `QTemporaryDir`, `SetProgram`, `dropCurrentStore` and `CurrentDatabase()`. What it lacks is a case for cancelling. I want to cover two routes. The first creates a new database and cancels at the rules page, step 4 after choosing a file in `ucrSettings`. The second picks `optOpen`, points `ucrDBSettingsOpen` at an existing file and cancels at the end page, step 8. In both the file exists when Cancel is pressed. That is worth asserting inside the driver, so the test really checks cleanup and not that the file was never made.

The cancel path probably needs a look in `clsDBAssistent` and `frmAssistent`. The setting under the "Datenbank" write section, the program's current store and any file the run created all have to be put back or removed on cancel. Deleting the file whenever it was created in this run is right only while nothing has been recorded into it. An existing database is never touched. I also want to check whether the setting is written during the run or only on finish. If it is written earlier, cancel has to restore the saved value, not clear it.

For the test I drive a real modal run. `assistant.Show(1, nullptr)` blocks, so a zero-delay `QTimer::singleShot` finds the frame through `QApplication::activeModalWidget()`, clicks through and hits `cmdCancel`. A `drove` flag guards against the lambda never running while the test still passes. Setting the program to Watcher and seeding the setting with a marker value, "earlier-location", lets me check afterwards that the remembered location is untouched.

After the run I check that `IsOK()` is false and that the file exists exactly when it existed before. I check that the setting still reads the marker and that `CurrentDatabase()` is not the wizard's `GetDatabase()`. Then `dropCurrentStore` and a reset to `Program::Tool` keep the loop iterations and later tests independent. The test needs `QApplication`, `QTimer`, and the setting-key and constants headers for `SettingWriteSection`, `SaveSetting`, `ReadSetting` and `kApplication`. I use a table of cases with `SCOPED_TRACE` so that a failure names the route.